When a video plays to the end, the player bar's current-time label can read past the total length, for example 00:00:30 against a total of 00:00:29. The reason is that the play head can go a little beyond the length libVLC reports. The shown current time should never exceed the shown length. This should hold even when the length arrives after the last time update, and the play head's actual time must stay as given.

Today setCurrentTime formats the raw ms straight into m_curtime_lbl, and setTotalTime only updates m_fulltime_lbl. libVLC's length can fall short of the last reported time, because it is the last picture's time plus its duration, or a length derived from the stream's rate. Near the end the label can therefore show a later second than the total does. I want to clamp only what is displayed to totalMs, through a small helper in PlayerTime, and leave currentMs and the slider value alone. That way the play head still reports the real time. When totalMs is 0 the length is not known yet, so no clamp applies and the raw time shows.

The length can also come in after the last time update. So setTotalTime has to refresh the current label from currentMs. I skip that refresh while sliderPressed, so a drag in progress does not get its label overwritten. A test should cover 29.97 fps and 25 fps ends, exact seconds, a time one frame past the length, and no length yet. It should set the two values in both orders, and it should check that currentTime() still returns the unclamped value.